When the program is killed at the exact moment main.ini is being replaced, a temporary file named after main.ini is left in the Config folder. It is never cleaned up, so such files pile up over time. On the next start, the configuration store should remove any such unfinished write so that only main.ini remains beside it.

main.ini is written to a temporary file beside it and then renamed over it. The name is "main.ini." followed by six letters or digits, which is probably QSaveFile's pattern, but that needs a check. A kill between the last write and the rename leaves the old main.ini intact, so the file itself is fine. The stray temporary file is never removed, though, and the kill test's expectation that only main.ini remains fails in those rounds. ConfigManager::initialize is the natural place to tidy up, since any later write recreates its own temporary file. I match names strictly, anchored and escaped from configFilePath's file name, so unrelated files such as main.ini.bak are never touched. I include hidden files, delete each match, and write a run log line for each deletion. I remove the leftover and do not promote it: main.ini is already a valid version, and the leftover's contents may be unfinished.

The kill test should accept a leftover and then run a "start" mode of the helper that only starts and stops the store. After that, it should check that only main.ini remains and that its bytes are unchanged. The test's header comment needs to be reworded to match this, and the helper's usage text needs the new mode.